The User page of the item properties dialog shows a user object's type, position, class and parameter rows, but it offers no help. The plug-in's help is only reachable from the add-user-object dialog. When I'm editing a user object's properties, I want to press F1 and get the help for the object's type, or for the parameter I'm on, so I don't have to go looking it up somewhere else.

Today BuildUserPage fills a generic TNtnPropFieldPage. It adds the read-only type name (101), position (102), class (103), and one row per parameter with id 200 plus its index. The dialog creates that page with a builder lambda. Nothing on the page knows about help, and the help-reading code is private to the add-user-object dialog. I'll move that reading into a shared UserObjectHelpText and expose it through the app. The properties header shouldn't depend on the app, so it takes a std::function lookup of type name and section, carried on TUserPropBlock from TNtnPropSettings. An empty section means the type's own help, and a parameter's name means that parameter's help. A null lookup means no help.

The page needs to put the parameter rows in a box of their own and to handle F1. So BuildUserPage will take a dedicated TNtnPropUserPage. That page probably derives from the field page and overrides where the form lives and where rows are placed, which is why AddRow now routes through PlaceRow. Tests should pin down a few things. F1 on a parameter asks for that parameter's section. F1 elsewhere asks with an empty section. When the gathered types differ, typeName is empty, and help should then show nothing rather than fail. The ids 101–103 and 200 plus index must stay as before.